When a change in the narrative panel is refused and the record, read again, turns out to be removed or moved, the user still sees the original refusal message. That message no longer explains why the panel closes. It should say the record is gone, and the typed text should still be offered for keeping.

Today `NarrativePanel::refused` calls `showAsNow_` and gets an optional `RecordView`. If that is empty, or its rowid differs from the one shown, it passes the original `message` to `ui::OfferKeptText` or `boxes::Warning` and then closes. The re-read finds out what happened to the record, but that finding is thrown away, so the user reads a refusal about, say, a changed field when the real reason for closing is that the record was removed. `showAsNow_` now returns a `RecordNow` holding both the state and the record. I keep the record as a reference and pass the state to `ShownRecord::goneText`. That keeps the original message while the state is still named and switches to the refusal text for the state found otherwise. The detail panel does the same, so both panels word this alike.

When there is no callback, I default to the Same state with no record. That keeps the old behaviour: the original message, then close. If the read fails, the form itself returns Same, so again the original message. A test should pin down three cases. A record removed between the refusal and the re-read shows the gone text, and the typed result is still offered. A record still named with a different row shows the original message. With non-empty typed text the kept-text offer is used, otherwise the plain warning.